Rewriting a record is slow and fragile today. Every rewrite syncs a journal entry to the disk and then overwrites the record in place. The data file has to be synced whenever 64 rewrites pile up, and again before a deleted slot the journal still holds is reused. Rewrites should leave the data file alone until a later checkpoint, and reads should still see the newest contents. Files left with a journal by earlier versions must still open and be mended as before. Tests need a way to end the process at any chosen write or sync, to prove that recovery works.

Today this header owns the whole rewrite path. `RecordRewrite` appends an entry holding the old and new image to the journal, syncs it, overwrites the record, and then clears the entry's first byte to mark it done. If a step fails it writes the old image back and leaves the journal `pending` if even that fails. The `Journal` struct keeps up to `kJournalWindow` (64) record numbers. The data file is synced and `JournalRestart` empties the journal when it fills, at `DataFilesSync`, and when `JournalHolds` says a new record is landing on a journaled deleted slot. Every rewrite therefore pays a disk sync and an in-place overwrite that can tear. The entries must outlive the moment the kernel writes the record back, and look-only opens build an overlay from `JournalPeek`.

The cost comes from writing in place. As long as the record itself is overwritten, something has to be able to undo or finish a torn overwrite, and that forces the sync-before-write and the keep-until-data-sync rules. I am moving rewrites to a write-ahead journal in a new journal.h. The new image is appended there, the data file is untouched, and reads take the journal's image until a checkpoint writes it in place. The other route the code suggests is to keep the undo journal and batch its syncs, but the record would still be overwritten in place with the same torn-record hazards. So this header loses `Journal`, `RecordRewrite`, `JournalHolds`, `JournalRestart`, `JournalClose` and `JournalAbandon`. The helpers that only existed to write undo journals also go from the .cpp: `Put32`, `EmptyJournal` and `OpenJournal`. `RecordWriteNew` and `RecordWriteRun` stay as they are.

What has to stay is reading the old format. A file last closed by an earlier version may still carry a "QJNL" journal with pending or done entries, and those must be mended just as before. Recovery and peek are renamed `UndoJournalRecover` and `UndoJournalPeek`, and the window becomes `kUndoJournalWindow`. A new `IsUndoJournal` tests the first four bytes, so that journal.cpp can recognise such a file by its head and hand it here. With fewer than four bytes the answer must be no. A journal that cannot be read for want of memory still returns 145 and is kept. The rule for a record made of foreign bytes is unchanged: it is left alone.

I also want the kernel to cache the files in single pages. A positioned write longer than a page goes out in pieces that end on page boundaries (`kPageBytes`, 4096). Each piece is still one system call, so a reported write has still reached the operating system. The header comment is rewritten to say this and to describe the undo journal as something only recovered now, with journal.cpp listed among the callers.

Other files must follow. data_file.cpp drops its overlay arrays and `OverlayOf` and reads through the journal's image. Its slot's `Journal` now comes from journal.h, with a checkpoint when the journal is full and on the sync paths. A delete, or an add into the slot of a record that has an image, has to go to the journal too, or a later checkpoint would bring the old contents back. The comments in the module that describe when the disk is synced need rewriting. index_file.cpp and data_check.cpp probably call the renamed functions and need a look.

For tests I am adding a step hook, `StorageSetStepHook`. It is called before each write and sync with that step's number, which is the count `StorageWriteCount` gives once the step is done, and null turns it off. It runs from `FaultVerdict` after the counter is bumped and before any injected failure. That lets a test end the process at every step of a rewrite, checkpoint or recovery and check that the reopened file holds either the old or the new record. Tests should also pin down that an old-format journal is still detected and mended, that the check rejects heads under four bytes, and that a write longer than a page still lands whole.